The two checks that refuse a Séneca file, one for malformed XML and one for a missing SERVICIO/BLOQUE_DATOS data block, are written out twice: once in readSenecaFile and once in the interactive loadSenecaFile. Their Spanish messages can drift apart. One shared wording and decision is wanted for both paths.

Today readSenecaFile loads the document and then checks loaded.wellFormed and seneca::hasDataBlock itself. It writes a Spanish message into problem and returns nullptr. loadSenecaFile runs the same two checks with the same text and appends nothingDone before calling seam.showMessage. The duplication is the whole problem: any fix to the wording or to the order of the checks has to be made twice. I am pulling the decision into one function in the chosen-file code. It takes the file name, the load result and the document, and returns an optional message, or std::nullopt when the file is acceptable. It returns a message rather than a bool plus an out-parameter because each caller finishes the message differently. loadSenecaFile appends a space and nothingDone. readSenecaFile passes the message through unchanged. This file then needs the header that declares the function.

For the interactive path the text does not change: the space between the period and nothingDone, which the old literals already held, is now added by loadSenecaFile. A test should cover malformed XML with a line number and message, well-formed XML without a data block, and a valid file. It should check the exact strings on both paths.